TCustomControl's Canvas() returns nullptr whenever no paint is running, so a descendant has no canvas of its own to set up or use outside painting. Self-painting controls such as static text and edit need a canvas that always exists and starts each paint with the control's font, so they can draw their borders, fill and caption themselves.

Right now TCustomControl holds a raw TCanvas pointer that is set only for the duration of PaintWindow. Canvas() is nullptr the rest of the time, and whatever font the surface already carries is what Paint draws with. That is fine for a bare hook, but it fails once TCustomStaticText and TCustomEdit become TCustomControl descendants and paint their own frame, fill and caption. They need a canvas object that lives as long as the control and picks up the control's font. So I'll make TCustomControl own its canvas through a std::unique_ptr. I'm declaring a destructor in the header so it can be defined out of line where TCanvas is complete. During PaintWindow that canvas is pointed at the current surface in client coordinates, and its font is reset from the control's font.

TGraphicControl gets the same treatment so the two classes stay alike. Its canvas draws on the parent's surface in the control's coordinates. Canvas() changes from "nullptr outside painting" to "always valid", and the header comment has to say so.

One edge case is Paint changing the font color, as static text does for a disabled control. That change must not carry over into the next paint, so the font has to be refreshed on every PaintWindow. A test should check three things: Canvas() is non-null straight after construction, Paint sees the control's font, and a font color set in one paint is gone at the start of the next.